Two problems with the exported chart pictures. An SVG export declares a physical width that does not match its 960-pixel drawing, so other programs open it at the wrong size. Bar charts with only a few bars also come out so short that the title, the legend and the axis under the bars are cramped or cut off. An exported SVG should state a size equal to its pixel size at 96 dots an inch. Every bar chart picture should leave room for its title, legend and axis, however few bars it has.

Right now, for every kind except the heatmap, `PictureHeight` returns `NeededHeight(data, kind) + 50`. With only one or two members the bars need very little height, and 50 extra is not enough for the title, the legend and the axis below the bars. I will raise the margin to 90 and set a floor of 240 with `std::max`. Tall charts then stay close to their needed height, and short ones get a usable minimum. That is better than one larger fixed constant, which would add empty space to every chart.

The SVG problem is the resolution. `QSvgGenerator` gets a size and a view box but no resolution, so the width it writes in millimetres is probably based on the generator's default resolution and not on the 96 an inch that CSS pixels assume. I will call `setResolution(96)` so that 960 pixels are written as 254mm, and leave the view box at the pixel area.

The SVG export test currently checks the size only through `width="960`. It should check for `width="254mm"` and for a view box that starts with `0 0 960 `, so that both the physical size and the drawing coordinates are pinned down.

I will also tighten the year-long activity test. It currently presses `uncheckAllButton` and checks `item(2)`, which leaves the earlier logs in the list. Instead it should delete the two existing rows one by one with `deleteButton`, confirm the list is empty, drop the year log, and check `item(0)`. That way the chart is built from that log alone, and the row index no longer depends on what came before. I will write the log under `Log/FTEST/MES_01.LOG`, probably so that it is read like a real room log. I still need to confirm that dropping a file at that path is handled the same way.